Building a binding tree from a parsed JSON document is slower than it should be on wide objects and arrays. Every field or element goes around the builder's outer loop. Each round re-reads the innermost frame, passes a full-type switch to find out whether the value is a container, and copies the iterator back into the frame. Containers are also created and sized in two separate steps. The tree built and the cases rejected (too-deep nesting, unsupported values) should stay exactly as they are. The per-value overhead on this hot decoding path should go down.

Today TreeBuilder::Build loops while frames_ is not empty. On each pass it takes frames_.back(), checks whether that frame is an object or an array, handles exactly one field or element, and writes the advanced iterator back into the frame. Every value, scalar or not, then goes through Store. Store is a single switch on the element type that handles scalars directly and, for ARRAY or OBJECT, checks kMaxJsonNesting. It then calls MakeCollection/MakeStructure followed by Reserve/ReserveFields, and pushes a Frame. So for an object with many scalar fields, every field pays for a trip through the outer loop, a re-fetch of the back frame, and a store of the iterator and fields_read back into memory.

The fix I want is to let each frame's siblings run in a tight loop. I'll split the body into ReadFields and ReadElements. Each one copies the frame's iterator, end and (for objects) fields_read into locals. It then walks them, handles scalars in place, and stops when it meets a container or reaches the end. The important catch is that frames_ is a vector, so pushing a new frame can reallocate and leave the Frame& dangling. That's why the locals are written back into the frame before Open is called, and the function returns immediately after Open without touching frame again. Reserving 16 frames in the constructor cuts down regrowth in the common shallow case, but correctness can't depend on it.

To make the early exit cheap, I'll add IsContainer, which compares the type against OBJECT or ARRAY. Container handling moves out of the switch into Open, which checks the nesting limit, makes the slot a container of the right size, and pushes the frame. The scalar switch becomes StoreScalar, with the ARRAY/OBJECT cases falling through to return false. They should never be reached, but the switch stays exhaustive. Store is kept as a dispatcher for the root document, and the root still goes through the nesting check in Open.

The end-of-object logic has to be preserved exactly. When an object's fields run out, TryFinishFieldsWithoutFreeing is tried first. Only if it fails are the deferred texts flushed and then FinishFields called, and after that the frame is popped. That ordering matters because FinishFields may free the values of repeated keys that a pending text still points at. The key interning keeps using depth = frames_.size() - 1 and the running fields_read index, as before. Arrays simply pop when their elements run out.

Other files need work to support this. BindingProperty gains MakeCollection(size_t room) and MakeStructure(size_t room). For a node that is still empty and within kMaxCollectionSize, these allocate the backing array straight from the storage allocator. Otherwise they fall back to the old make-then-reserve path, so the kind rules and the length_error on huge sizes stay the same. AppendField(const InternedString*) and TryFinishFieldsWithoutFreeing become inline in the header so the hot loop can inline them. The memo lookup that remains out of line moves into a new FinishFieldsByMemo. The inline AppendField appends straight into slot size instead of going through PlaceSlot, since the field always goes last.

Tests should pin down the new make-with-room forms. They need to keep an existing container of the same kind unchanged and replace other starting values (empty root, empty element, text) with an empty container. They also need to take `room` more entries without reallocating and throw on kMaxCollectionSize + 1. On the builder side, I'd want trees from deeply nested and wide documents, repeated keys, and strings in fields to come out identical to before, and nesting beyond the limit still to be rejected.